The recording lamp in the oscillograph and analyser windows is switched at every capture, and each switch restyles a plain widget through a style sheet, even when its state does not change. Both windows should get one cheap lamp, red while recording and silver otherwise, with one shared appearance.

Today SetAufnahme in the oscillograph calls a local SetLamp helper. The analyser repeats the same style-sheet string inline. Both build a "background-color: …; border: 1px solid gray" sheet from kLampOn/kLampOff on every call. setStyleSheet probably makes Qt re-polish the widget each time. Because SetAufnahme runs at every capture, that is wasted work, and it happens even when the state has not changed. A cached-string check around setStyleSheet would cut the repeats, but it would still go through the style machinery and leave two copies of the code. Instead I'll give the oscillograph header a small QWidget subclass, TRecordLamp. It fixes its size at 14×14 and remembers FOn. SetOn returns early when the value is unchanged and otherwise only calls update(). paintEvent fills with the on/off colour and draws a gray one-pixel frame.

Both P_Color members change type. The analyser header forward-declares the class. kLampOn/kLampOff leave the analyser file, so its progress bar needs its own kProgress red. The oscillograph file still uses kLampOn/kLampOff and must keep access to them. A test should check that SetOn flips On(), that repeating the same value does nothing, and that the lamp starts off.